When the program saves the chosen radio type and band as the remembered per-user setting, a failed write is silently dropped. A write that cannot be made should report why, naming the file or folder and the reason, so the user can be told the choice was not kept.

Right now synchronise in the radio model writes "Type" and "Field" to the store whenever the image is not a new document, and ignores the outcome. The cause is the store interface itself: writeValue returns void, and CUserSettings simply returns on a bad name, a missing folder, a failed create_directories, or an ini file that will not load, and never looks at the result of Save. So a caller cannot tell the user that nothing was remembered.

I am changing writeValue to return a result that carries an error kind and a detail string, and adding a remember function to the radio model. It writes Type and then writes Field only if the first write succeeded, so the first failure is the one reported. I could keep both writes inline in synchronise, but callers that save the choice outside synchronise probably need the same error, so a named helper fits better. synchronise keeps returning the description and discards the result for now. Since the header now needs the result type, it includes the settings store header and the source file stops including it. CMemorySettings has to return a success result, and any other implementations need checking. The tests should cover a bad name, an unusable folder, and a folder standing where the ini file should be, where the detail has to contain the file's path.